The firmware-update question box never gets its custom look-and-feel released when it is dismissed, unlike the split dialog and the setup alerts. Every styled alert should run modally and clean up its looks the same way, so that none can be missed.

Right now FirmwareUpdateStatus::ask calls enterModalState directly, with deleteWhenDismissed set. Its callback only checks safeThis and runs onFirstButton when the result is 1. It never calls KorvelWidgetStyle::releaseAlertLooks. Controls::showSplitDialogBox and Setup::runModal each repeat the same pattern by hand, with their own SafePointer to the alert and their own call to releaseAlertLooks. The firmware box probably slipped through because nothing forces that step.

I'll add one static helper to KorvelWidgetStyle, next to releaseAlertLooks, and have all three callers use it. It takes the alert and a std::function<void (int)>. It runs the alert modally with deletion on dismissal. It calls the caller's callback with the result, then releases the looks only if a SafePointer to the alert is still valid. The header needs <functional>.

In the firmware callback I keep the safeThis check and the result == 1 test, so behaviour stays the same apart from the cleanup. The split dialog no longer needs to capture safeDialog. Setup keeps its own safeAlert for openAlerts, but not for the callback. Its comment says the panel can delete the alert first and the callback then runs with result 0. A test should check that case too: with result 0, onYes must not run and the looks must not be touched.